The toolkit doesn't pass on three common desktop inputs. Turning the mouse wheel does nothing. Dragging files from the desktop onto a window is ignored. Ctrl+letter shortcuts depend on whatever text the keyboard layout produces, so Ctrl+Z, Ctrl+S and the rest can fail to arrive, and Ctrl+Shift+Z isn't treated as redo. Separately, requesters can open too narrow for the window manager to show their whole title. Programs need wheel scrolling, file drops, dependable Ctrl shortcuts, and menus that show each item's keys. Requesters should open wide enough to show the full title.

Today the ui_event_kind enum ends at ev_timer. A window gets keys, mouse moves, buttons, resize, refresh, close and timers, among others, but no wheel turns or dropped files. The Qt key_code mapping falls back to the key event's text. Under Ctrl that text may be empty or depend on the layout, so Ctrl+letter can come out as -1 and be dropped. To fix this I'll add ev_wheel and ev_drop. The key field carries the wheel's notch count, positive away from the user, and x and y repeat the last move's position. A new text pointer carries a dropped file's path, and it is valid only during the callback. Each kind gets a deliver function, ui_deliver_wheel and ui_deliver_drop, so the platform layers feed these events the same way as the existing ones. I'll define Ctrl+letter as its control character through a small constexpr key_ctrl helper, so callers can compare against key_ctrl('Z') rather than a bare number.

The edge cases matter. On the Qt side, high-resolution wheels and touchpads send fractions of a 120-unit notch. I'll accumulate those and queue only whole notches, and queue a mouse move first when the pointer has moved, so the wheel event's position is correct. Notch counts are clamped into a small range before they go into the int16 key. Empty paths are ignored. Drops accept only local files, queued one event per file in their original order, and a drag with none is refused. For the title width, I count UTF-8 characters rather than bytes and apply the result only to requesters. A menu item also gets a keys string so menus can display shortcuts. Filling it probably still needs work in the menu code.

Tests should pin down that Ctrl+Z gives 26 and Ctrl+Shift+Z gives 25, the same as Ctrl+Y. They should check wheel deltas: 240 gives 2, −120 gives −1, and two 60s give one notch only on the second. They should confirm that the wheel position matches the pointer, and that a mixed URL list yields only the local paths, in order.